The close-while-running test for the main window only checks one single-lane path. It hooks the form's single `objDOS` runner and assumes that is the only one. The batch engine is being unified so that one driver runs any number of lanes, for both the window and the command line. This test should keep proving the same thing under that driver. Closing the window mid-conversion must leave no encoder running and exactly one finished output, whatever lane count the test is run with.

Right now the test connects to `w.form->objDOS()`'s `ReceiveOutputs`. Once progress ("time=") shows for the second queued file, it closes the form and exits the event loop. Afterwards it checks that the batch is `Idle`, that `objDOS` is not running, and that the out folder holds one file starting with "done_". With the command line now driving `BatchDriver` through `setLanes` instead of a separate `ParallelBatch`, the window's batch can have several lane converters. Each lane has its own `objDOS`, so the form's single runner may not be the one producing output.

I'll set the lane count from the shared `lanesUnderTest()` helper, which reads TARNWICK_TEST_LANES and otherwise uses 1. This lets the same single-run test be repeated per lane count instead of hard-coding several variants. I'll connect the trigger to every runner that `conversionRunners` returns and check that each one has stopped afterwards. The `exited` guard still makes sure only the first qualifying piece acts. Lanes are set before the click, so the runner list probably already reflects the lane count when I connect. The outcome check stays the same: exactly one completed output and no partial second file. The SIGTERM test needs the same treatment.